A radio group given an item index past its last item currently shows nothing selected. It should show its last item instead, and an index below -1 should still mean no selection. List boxes and the other choice controls keep choosing none for any out-of-range index. When a radio group's item list shrinks, its selection should move back to the new last item rather than being cleared.

Today SetItemIndex turns any index below -1 or at or beyond ChoiceCount() into -1, for every kind of control. SetItems clears itemIndex_ to -1 whenever it no longer fits the new list. That suits list boxes. For a radio group, though, a too-large index should clamp to the last button, while anything below -1 still means none. I don't want the two setters to drift apart, so I'll give Control one helper, ChoiceIndex, that maps an index for the control's kind. SetItemIndex and SetItems will both go through it. For a radio group it caps the index at ChoiceCount() - 1 and then turns anything below -1 into -1. That order also covers an empty group, where the cap gives -1. Every other kind keeps the old rule. The combo text update in SetItemIndex still reads the already-mapped index, so it stays in bounds.

The test should check a radio group and a list box side by side, each with three items. Indexes 0 and 2 are in range. Then 3 and 255 should give 2 for the radio and -1 for the list. Then -1, -2 and -300 should give -1 for both. It should also cover shrinking a radio group from index 2 to two items, which should leave 1, and an empty radio group given index 4, which should stay at -1.